The test helpers still answer pull calls with the bare numbers 0 and 1, and they ask about the end of stream with a literal 0 for video. The player sources and the VPMedia tests now use named pull results and named media kinds. The helpers should use the same names so a reader can tell what each answer means, and so they stay in step if the values ever change.

GeneratedSource stands in for a player source. nextVideoFrame returns 0 after it makes a picture and 1 once m_next reaches m_pictures. nextAudioFrame always returns 1 with a null frame. firstPicture polls a source and stops when isEndOfStream(0) is true. These numbers follow the same contract that ZTDemuxerPlayerSource now writes as ZTPullResult::Frame, Ended and NothingNow, with ZTMediaKind::Video and Audio as the kinds. The local VideoKind and AudioKind constants are gone from that code, so the named values in ZTPullResult.h and ZTMediaKind.h are probably the one place to take them from now.

I will swap each literal for its named value and keep the behaviour the same. Video becomes Frame or Ended, audio becomes Ended, and the end check becomes ZTMediaKind::Video. GeneratedSource never returns NothingNow, and that is still true. This file needs both headers included. Any test that drives GeneratedSource should keep checking for Ended after the last picture and for an empty audio stream.